A wide-form timetable can hold far more trains and stations than the old record format allows. Today, the first lookup of any train's or station's extension data makes us pass over an entire per-train or per-station table and build an index sized by the largest train number. With tables of this size, that costs a lot of time and memory for one answer. For wide-form timetables, whose compiler writes these tables in index order, a lookup should read only the lines of the train or station asked about. The old form should keep working as it does now.

At present, `load` takes only the folder and parses lazily. A per-train table such as t.stops is made usable through `indexLines`, which walks the text once and fills `TrainLines::at`, a vector from train index to line offset with `kNoLine` for none. The limit `kMostIndex` is 16383, which keeps that vector small. The wide form raises the limit to four base-128 digits. A vector that large, filled by reading the whole file, is wasteful when a question touches only a few trains. The fallback for stations probably has the same shape and still needs a look.

The wide form's compiler writes these tables in index order, so the line for a given key can be found by binary search over byte offsets. I'll add a `sorted` parameter to `load`, defaulting to false so existing callers keep today's behaviour, and store it in `sorted_`. `TrainLines` gets a `sorted` flag, and when it is set, `at` is not built. The static `sortedLines(text, key)` returns the [begin, end) line starts for a key. Each probe backs up from the middle offset to a line start, but never to a point before `lo`. The search narrows until `lo` is the first line whose key is not smaller, and it then walks forward while keys are equal. Parsed results go into per-train `trainStops_` and per-station `stationLines_` caches, which are mutable because lookups are const. That way each train or station is parsed only once. Its stops are kept as position and extras pairs in table order.

Edge cases: a header line, possibly after a byte-order mark, is skipped. A line without a tab, or one with a bad key, reads as -1, so it sorts low. The last line may have no line feed, and CRs must be dropped. The result's end is capped at the text size. Tests should check the first, last and missing keys, repeated keys, a file with only a header, and CRLF line endings. They should also confirm that sorted and unsorted loading give the same answers for the same table.